Two grid behaviours need fixing. First, if the footer row count on TZqDBGrid is set after the grid is already on screen, scrolling to the bottom can leave the last data row hidden behind the footer. Setting it before showing works. The footer should never cover the last row, whenever it is turned on. Second, printing a grid through TZqPrintService::Print to a real QPrinter should produce a proper multi-page document, the same as rendering to a PDF writer does. The preview paints through this printer path, so it matters for what users see.

The current test for the footer only covers one order of events. It sets SetFooterRowCount(1) before show(), waits for exposure, calls scrollToBottom, and then checks that visualRect of row 59 stays clear of the footer. This probably passes because the viewport margins are worked out at first layout. When the footer is enabled on a grid that is already visible, the grid likely does not recompute its bottom viewport margin or scrollbar range until something else triggers a layout. The last row can then sit under the footer. The fix belongs in the grid: a change to the footer row count should update the margins and geometry right away. The test should then hold for both orders.

To pin this down I am making the existing test data-driven with a bool named footerAfterShow, with one row for each order. In the after-show case I set the footer once the window is exposed and process events before scrolling, so deferred layout gets its chance. The case should only fail if the grid truly never adjusts. The assertions stay the same for both rows, since the rule is the same.

For printing, printsGridToPdf currently checks only Render into a QPdfWriter. The real Print entry point, which the preview also uses, goes through QPrinter, and its device resolution and page rectangles differ, especially at HighResolution. I am adding a QPrinter in PdfFormat that writes to the temporary folder. The test checks that Print returns true and that the output file is larger than 1000 bytes, a loose bound that still catches an empty or failed document. This needs the QPrinter and QFileInfo includes. Whatever scaling Print does for printer DPI probably needs a look, so that text is not drawn at a tiny size.